The About dialog does not reliably show Tavora's own icon. It shows whatever icon the program set for its windows, or a generic audio icon from the theme or style. Wherever the program's bundled icon is available, the dialog should show it, so the branding stays the same.

Today `ApplicationIcon()` starts with `QApplication::windowIcon()` and falls back to the theme's "multimedia-audio-player" icon, then the style's. So what the dialog shows depends on whether, and with what, the window icon was set before the dialog opened. I want the bundled `:/icons/tavora.svg` resource to come first. The window icon, theme and style chain stays for binaries that do not link the resources, which probably includes the test executables.

I check `QFile::exists` on the resource path rather than building a `QIcon` and testing `isNull()`. A file-based `QIcon` probably is not null even when the file is missing, so the later fallbacks would never run and the label could end up blank. The file needs `<QFile>`.

The About dialog test should pin the fallback. It sets a solid-colour window icon, checks that the centre pixel of the shown pixmap has that colour, and then restores the previous window icon so other tests are not affected.